The send side of the terminal forces the window to call the period timer every millisecond, even when no send can happen: the timer is off, another mode is chosen, the period is empty or not a number, or the port is closed. That wastes wakeups. Opening a command file is also unfinished. The window reads the whole file itself, and read errors are not reported in one consistent place. Wanted: the window sleeps exactly until the next period send would fire, a failed file read is reported while the lines already read stay loaded, and choosing the mode that is already selected has no effect.

Today the scheduler declares its own CommandFile struct and parseCommandFile, which read at most 500 lines, skip lines of 255 or more characters and set bigFile. File loading only takes bytes that the window has already read. TimerPeriodTimer has to be polled every millisecond because nothing tells the window when the next periodic send is due. modeSelected keeps no record of the current mode, so selecting the same mode again runs it as a fresh choice.

I am moving the command file parsing into its own transmit header so the scheduler only consumes the result. A private applyLoadedFile will take a parsed CommandFile, and sendFileLine will hold the per-line send. loadFileFromPath will switch to the file view first and then read the file in pieces. On failure it shows the error through view.showError and returns the FileResult, and the lines read so far stay. "Все команды отправлены" and "Большой файл" become named constants, AllSentText and BigFileText, so tests can compare against them instead of repeating the literals.

For the timer I am following the approach Receiver takes with msUntilPacketEnd, rather than trying to make the existing tick cheaper. msUntilNextPeriodSend returns 0 when a send is due now and -1 when no tick can do anything: timer off, a mode other than periodic, no valid period, or port closed. Otherwise it returns the wait in milliseconds. parsePeriod becomes a free function so that this query and the tick read PeriodTX the same way; empty or non-decimal text gives false. selectedMode_ lets modeSelected ignore a repeat selection. The window still has to write options.sendMode before calling modeSelected, and I am documenting that contract. It also has to ask again after every tick and after every change to the options, the port state or the file view. The window's timer code probably needs rework to use this.

Tests should check that sleeping for the returned value gives the same sends as ticking every millisecond. They should check each -1 case and that parsePeriod rejects empty and non-numeric text. A repeated mode selection should change nothing. A read failure partway through a file should show one error and leave the earlier lines loaded.